The service-block tests cover the LED-test coil bytes, the factory and MPPT switches, the save-data and grid-lock words, and calibration. They say nothing about the relay counters. The inverter reports these as 32-bit counts across two registers, low word first. One screen shows them unsigned and the other shows them as signed 32-bit numbers. Values with the top bit set are exactly where the two readings differ, and a wrong word order or sign would go unnoticed. I want tests that pin down both displays, the request each one sends, and what happens when a reply fails.

Two group readers share the window starting at register 23050. ReadInvRelayTimes asks for 10 words with function 4. Its panel reads "Relay..." and it fills labels such as Label_TimesDCRelayP1 and Label_TimesACRelay. ReadDcRelayAccTimes asks for 8 words from the same start. Its panel reads "DC Relay..." and it fills Label_DCRelayTimesP1. The first reader should show the counter unsigned, the second signed. Nothing checks that either one combines the low word first or treats the sign correctly, so a regression in either would pass.

I'm putting this in the existing ServiceBlock fixture and driving it from a small table of cases. Each case gives two words and the expected unsigned and signed strings. Four cases are enough. 0x80000000 should read 2147483648 unsigned and -2147483648 signed. All ones should read 4294967295 and -1. Words 1234 and 1 should give 66770 both ways, which checks the word order without the sign getting involved. Zero covers the trivial case. I set the whole ten-word window every time, with a 7 in the ninth word, rather than just the two counter words. The inverter would refuse an unset register in between, and the 7 also shows that Label_TimesACRelay reads from the right offset. Each case checks the exact wire request through Wire(), so the start address, word count and function code can't drift. It also checks the panel text through Panel(2), which I expect to be the status area.

Failure needs its own check. After the loop I write a marker caption into Label_TimesDCRelayP1, call FailNextRequest, run ReadInvRelayTimes again, and expect the caption to be unchanged. I'm counting on the fixture helpers SetWords, Run, L and FailNextRequest, which the other tests probably already use, so they still need a look to confirm. I'll also widen the file's header comment to mention the relay counters, signed and unsigned.